Barcode generation over a large catalogue should keep pace with the rest of the program, and the progress display need not refresh for every single article. Older shops whose barcode table lacks the unique index on 商品条码 should gain it during generation. When other articles' barcodes still repeat, generation should be refused with a message naming those barcodes, and nothing should change.

Today `generate` calls the progress callback after every article and writes rows article by article, size by size, colour by colour inside one transaction. On a large shop that is probably far more statements and callbacks than the work needs. I want to write a chunk of articles (about a thousand) per statement and report progress once per chunk. The write order stays the same. A cancel or error still rolls back, so a cancel lands only at chunk boundaries. The existing test now expects a single {2,2} call for two articles.

Start-up already tries to add the unique index to an older database, but repeats stop it there. Inside generation, the listed articles' old rows are deleted first, so I can add the index at that point in the same transaction. If repeats remain among unlisted articles, I throw a DbError that names those barcodes. Relying on the index is what lets the result count a barcode that is already taken. A new test pins this down. It drops the index and stores C03's barcode twice. Generating for A01 alone must throw naming C0311 and leave the rows and the transaction state unchanged. Generating for C03 and A01 must yield 5 barcodes, add the index, and reject a later duplicate.